The printed user guide's title page spells out the maker's name, web address and e-mail as its own fixed text. The program's information and credits windows take these details from one shared place. The guide's cover should show exactly the same name, site and address as those windows, so the two can never drift apart.

The guide generator runs at build time. In drawTitlePage it writes two literal strings near the bottom of the cover: the maker's name, and then a line holding the site text and the e-mail separated by an en dash. Those literals duplicate what the Maker functions return. Today the Maker namespace is declared in the information window's header and defined in its source file, so a build tool that only prints a PDF cannot use it without pulling in the dialog. I am moving Maker into its own header so both sides can include it. The Info header keeps including it for the screens that reach it that way. The cover then calls Maker::name(), Maker::webSiteText() and Maker::email(). I use webSiteText rather than webSite because the cover should show the address the way the links display it, without a scheme.

The PDF test should pull the cover's text, meaning everything before the first page break, and check that it contains all three Maker values. It should also confirm that webSiteText has no "://" in it. The window tests can then compare against the Maker functions instead of repeating the literals.